When an unexpected exception ends a run with code 96, its message appears as a bare status line that looks like ordinary output. It should be marked clearly as a warning ("WARNING!!!! = " plus the message). Start-up steps, the start timer and window events should all report and end in the same way.

Today the same "no exception escapes" logic exists three times, and the copies do not agree. run_script_guarded catches everything, returns quietly when the message is exiting_message or halting_message, and otherwise ends the partial line, writes the raw message and halts with exit_unexpected_exception. The Qt guarded helper does the same but tests CommandException for is_exiting and is_halting_script. start_step rethrows CommandException, so it never writes a line for it, and it lets non-standard exceptions through. Adding the prefix in all three places would keep them drifting apart. So I'll declare one bool run_guarded(void (*step)()) in this header and have the others call it. It returns false when the step did not end normally, and start_step uses that to set program_terminating.

The two existing test expectations change to the prefixed text. A new test should pin down the normal, termination, keep-open, std::exception and non-standard cases. For each it checks the return value and the exit code (96 or none). It also checks that a pending partial line is ended before the warning.